The test that checks a Wayland window shows the cursor theme's arrow every time the pointer enters it runs only under weston, at output scales 1 and 2. Sway (wlroots) is a compositor our users run, and it shows the pointer differently. It does not draw the pointer into its output. It sets the pointer as the X cursor of its output's window. The same check is wanted under sway at scales 1 and 2, so that a cursor that is wrong or missing on wlroots compositors gets caught rather than only on weston.

Today the test in WaylandWindowFace is parameterized by a CursorCase that holds only a scale. It always starts weston on the X11 backend inside an Xvfb server whose size is the output's device pixels (1024 and 768 times the scale) plus 256 of room. For each of two places it moves the X pointer there, waits for the probe's log to count another enter, and checks a screen capture against the theme's left_ptr at that spot. It also checks that the window's picture stays one to one around the arrow, then moves the pointer outside weston's output. The capture check works because weston paints the pointer into its output.

Sway works differently. wlroots hands the pointer image to the X server as the cursor of its output window, so a screenshot of Xvfb never contains it. For sway I need a way to read the cursor the X server currently has. XFixesGetCursorImage gives the width, the height, the hot spot and premultiplied ARGB pixels, the same form as the theme file, so I can compare them directly against the CursorImage from read_xcursor. I add a Compositor enum to CursorCase and a helper that turns XFixes' long pixels into uint32. The compare function reports a size or hot-spot mismatch first, and only then counts differing pixels. It returns an empty string on a match, the same convention as compare_cursor, and I poll it with WaitUntil for kPatience because sway sets the cursor asynchronously after the enter. The theme is read at kCursorSize times the scale in both cases, which is what a scaled client should provide.

The setup branches. Weston stays as it is but is held in a unique_ptr so the two compositors share one code path. Sway comes up through NestedCompositor::Kind::Sway on the X display with a config line setting output X11-1 to the case's scale. That helper's constructor and Run method still need a look to be sure they take these arguments. For sway, the Xvfb size stays 1024 by 768 plus the margin rather than scaling. The sway output's window size in X pixels probably does not grow with its scale, but I should confirm that against the pointer places, which are derived from width and height. The case name now carries the compositor ("weston_scale1", "sway_scale2") and feeds both PrintTo and the instantiation's names.

The tricky part is "each enter". With weston, moving the X pointer outside its output produces a leave, and moving back produces a fresh enter. Sway's output window covers what the pointer can reach there, so it never sees the pointer leave. To get a second enter I do what a person would: after moving away, switch to an empty workspace 2 with swaymsg. On the next visit, once the pointer is placed, switch back to workspace 1. The window is then re-entered, and the client must set its cursor again. The first visit skips the switch-back because the window is already on workspace 1.

While editing the loop I drop the structured binding and use place.first and place.second. The reason is that px and py are captured by the lambdas inside the loop body, and capturing structured bindings in a lambda is not allowed before C++20.

The four cases (weston at 1 and 2, sway at 1 and 2) pin down that every enter leads to an exact arrow, with the right size, hot spot and pixels. The check is made through the screen for weston and through the X cursor for sway. The probe's enter count must increase on each visit, and the one-to-one region check still runs for both compositors.